The host's progress output on stderr is drawn without knowing how wide the terminal is, so on narrow or wide consoles the bar can wrap or waste space. The host should learn the real terminal width at startup on Windows and POSIX, falling back to 80 columns when it cannot be determined.

Today main fills HostEnvironment with the default plugin path and sets showProgress when isatty on stderr's descriptor is true, then calls RunHost. Nothing records the terminal's width, so whatever draws progress has to guess. I am giving HostEnvironment an int column field where 0 means "not known, assume 80", and main fills it in. On Windows I query the stderr console with GetConsoleScreenBufferInfo and take the visible window's width, srWindow.Right minus Left plus one, not the buffer width, which can be much wider than what is on screen. On POSIX I include sys/ioctl.h and use TIOCGWINSZ on STDERR_FILENO, but only when showProgress is already true.

If the call fails, or ws_col comes back as 0, the field stays 0 and the 80 default applies. The progress bar code probably still needs checking so it actually reads the new field. A test should confirm that 0 gives 80-column output and that a given width is honoured.